When a ZLK camera is unplugged during pulse guiding, the guide path still treats the failure like any other error, and the camera handle is never marked as gone. Guide failures that mean "device gone" should flag the handle, just as the other camera calls now do, so callers can tell an unplugged camera from a transient failure.

Right now `ZLKCameraHelper::guide` calls `ZLKPulseGuideOn` for each active line and logs any nonzero code. It then turns the lines off with `switchOff`, in an order set by which of `raTime` and `decTime` is later, and folds each result into `ok` by comparing it with zero. The library now returns `kZlkCameraGone` once a transfer has found the device unplugged. The rest of the helper routes its codes through a check that calls `markGone` on the handle, but guide never looks at that code. So an unplug noticed while guiding is lost.

I will check the code right after `ZLKPulseGuideOn`, and I will add a small local `off` lambda that wraps `switchOff`, marks the handle, and returns whether the code was zero. That keeps the two switch-off calls short and consistent. The logging and the `ok` semantics stay as they are.

The second switch-off must still run when the first one fails. The `off(...) && ok` ordering preserves that.

A test should pin down that a gone code from either the pulse-on or the switch-off sets `handle.gone()` while guide still returns false.